The APP0 (JFIF) reader and the APP14 (Adobe) reader in the DCT filter each carry their own copy of the same opening steps. Each reads the segment length, rejects a length under 2 or a failed read as malformed, and passes over a segment that is too short for its fixed fields. Each then reads a five-byte identifier and passes over the segment when it does not match. Two copies can drift apart and are harder to check. I want these opening steps written once and shared. Every segment must still be accepted, skipped or reported malformed exactly as it is today.

Today JFIF_Decoder and ReadAdobeSegment begin the same way. Each reads the 16-bit length and returns kMalformed when it is under 2 or the read failed. When the length is below the segment's fixed size (16 for JFIF, 14 for Adobe), each skips length - 2 bytes and returns 0, or kMalformed if the skip ran off the end. Otherwise each reads five identifier bytes into a buffer and compares them with memcmp against kJfif or kAdobe. On a mismatch it skips length - 7 and returns the same 0-or-kMalformed result. The only differences are the identifier and the fixed size, so those become the parameters of one shared routine.

The shared routine needs to tell the caller two things: whether to go on reading fields, and, if not, what to return. It also has to give back the length, because the Adobe reader later skips length - 14 and the JFIF reader uses it for the rest of the segment. So I make it return a bool, with the length and the result passed out by reference, and not fold everything into one uint32_t code. Instead of buffering all five bytes and calling memcmp, it compares each byte as it is read and stops at the first mismatch. It keeps a count of the bytes consumed and then skips length - 2 minus that count. The total consumed is still length - 2, so where the reader ends up is unchanged. A segment too short for its fixed part reads no identifier bytes and skips length - 2, as before. Because the minimum length is checked first, the subtraction cannot go below zero for fixed sizes of 7 or more. Both callers pass 14 or 16. When the routine returns true, the result value is meaningless and the callers ignore it.

The routine also needs a private declaration in the class header next to the other segment readers. The memcmp calls go away from these two readers. Whether the string header is still needed in this file depends on other uses there, which still needs a look.

Tests should pin down the following cases:
- a length under 2 reports malformed;
- APP0 and APP14 segments just below and exactly at their fixed sizes;
- identifiers that differ at the first and at the last byte, each skipped cleanly with the next marker still found;
- a stream cut off inside the identifier or the skipped tail, which reports malformed;
- a genuine JFIF segment, whose density is still read;
- a genuine Adobe segment, whose transform is still read.